Frame writes for a capture segment are moving off the UI thread to a background writer, so that frames never wait on the disk. The station now has to make sure nothing the writer still holds is lost. When the capture file is closed, or when the station is destroyed (for example at program end), every queued record and the header rewrite must reach the disk first. A write failure found on the way out must still come back to the station. The file size label should also be produced in one consistent format.

Today `Close_Capture_File` ends the running segment and closes the file if it is open. The destructor is defaulted. That was enough while writes were synchronous. Now that `Open_File_for_Direct_Append` switches the handler to queued writes, `Close_File` only queues the header rewrite and data sync behind the records. If the program ends right after, those writes could be lost. The same goes for a station that is torn down while a heat's file is still open.

So in `Close_Capture_File` I close the file, turn queuing off with `Queue_Writes(false)`, and then block on `kv::Write_Behind::Instance().Wait_All()`. After that I call `Handle_Write_Failures()`, which probably deals with failures that `Keep_Write_Failure` collected, so any error found while draining still reaches the user. The destructor does the same closing and draining. Close may throw there, so I swallow exceptions to keep the destructor from throwing. I wait inside the destructor, while the failure callback's `this` is still valid, rather than letting a callback fire after the object is gone. Draining only in `End_Segment` would not be enough, because a segment that never reaches its end is still exposed.

`End_Segment` now also shows the size again once the writer has finished. That is a second place that formats "segments/sizeMB", so I move the formatting into a static `Size_Text(segments, bytes)` that both share.

Tests should check that a closed or destroyed station leaves a file whose header counts every queued record. They should also check that a write failure during the drain is still reported.